When a scenario set is short, the interest-rate statistics window adds explanatory words to its chart titles, such as that the set is shorter than a year and only year 0 is shown. At the window's normal size these titles can be cut off, so the explanation is lost. This is worst with the longest maturity label or a three-digit month number. Every chart title and axis title should be readable in full at the window's own size, on every page and for any maturity, without the window growing. The dispersion chart should keep its plain title and carry the short-set note on its years axis.

Today the dispersion chart puts its short-set note in the chart title. The test only checks that the title contains "shorter than a year". The slope chart's title for a set shorter than 50 years ends with "the set's last (it is shorter than 50 years)". Both are long sentences in a title bar that has a fixed width. Add the longest maturity name or a month like 360, and I expect the text to be elided or clipped. Nothing in the tests checks for that, so it can go unnoticed.

I could enlarge the window, or let the chart grow to fit the title. The window's own size is the layout users see, though, and the other charts would shift. So the window has to stay the size it is. Shortening the words only as far as each case happens to need would be fragile. Instead I give the note a better home. The dispersion chart keeps "Dispersion of 3mo rate at selected future year-ends" as its title. Its years axis then reads "Future year (the set is shorter than a year: year 0 only)", which sits next to the one year it describes. The slope title drops the 50-year aside, because "at month N, the set's last" already says enough.

The test I want goes over a 10-month set and a 400-month set. It covers maturity 0 and maturity 9, which I take to be the longest label, and all ten pages. After each change of page it processes events, then checks that the window size has not changed and that no chart title or axis title is cut. That check needs a shared helper that reports cut titles, probably in the UI test support. I also need a way to get the chart's x axis as a QValueAxis, probably from the charts widget code. The fund statistics window should use the same check, with its two longest fund names ticked.

Once the title change is in, the slope-chart expectations in the other test file have to match the shorter title. The existing test that checks a fifty-year set keeps its titles as they are should still pass, and I will confirm it does.